When the cleaner meets a file with an expected database name that is not an SQLite database at all, it reports the file as a failure. Such a file is not the browser's and holds nothing to clean. It should be logged as left alone and not counted as a failure.

Database::Open resets busy_, opens the connection with extended result codes, and then runs a read of sqlite_master so that a locked or foreign file shows up at once. When that read fails, Open closes the handle and returns false. The caller can only ask LastWasBusy(), so CleanDatabase treats every other cause alike and calls fail() with "Left as it was: " plus the error. A foreign file therefore ends up as a failure row. I want Open to record the specific reason it failed. I can't compare error strings, because the text is not a stable thing to match on. Instead, I read sqlite3_errcode on the handle before it is closed and mask it with 0xff. That strips the extended bits, so the primary code is compared against SQLITE_NOTADB.

The flag is reset at the top of Open, next to busy_, so a second Open on the same object does not report the previous file. It is set only on the schema-read path. The header needs the flag member and a NotADatabase() accessor. CleanDatabase then writes a log row and returns true for this case, while busy files and other errors still fail. Tests should cover three cases: a plain text file under a database name is logged and counts as success, a locked file still gets kLockedStatus, and reopening a valid file after a foreign one clears the flag.